Saving several record files as one step, such as a maintenance entry together with the lists that name it, currently goes file by file. If one file is refused or fails part way, the earlier files are already on disk and the folder is left half changed. That folder is read by another program. We want a batch of record and list writes that follows every rule of a single write: claims are checked, values are stored the same way, the value count is validated, and unchanged files are not rewritten. Either all files change or none do, and no temporary file is left behind.

Today RecordStore writes one file at a time through writeRecord and writeList. Both end up in change(), which checks the claim, compares the new bytes with what is on disk, and writes only when they differ. writeRecord builds its bytes inline with a RecordFile::Writer after checking the value count against RecordLayout::count. The import path and anything else that saves several files calls these one after another. So a refusal on the fourth file leaves the first three written, with nothing to undo them.

The code already suggests one way out: keep calling writeRecord in a loop and remove what was written if a later call fails. I don't want that. Undoing means keeping the old bytes of every touched file and writing them back. A full disk can break the undo just as it broke the write. I would rather check and prepare everything first, then hand the prepared bytes to one batch writer that writes temporaries and renames them. The byte building in writeRecord has to come out into a function of its own, recordBytes, which returns nothing when the count is wrong, plus a matching listBytes. That way the batch and the single write produce identical bytes and share the value rule through storedValues. writeRecord then calls recordBytes, and its message about a wrong count stays as it is. I also need a way to put one file back, or remove it, for when a killed import is found later. That will be restoreFile, which removes the file when no bytes are given. The symlink check is there so a dangling link is removed rather than reported as absent.

writeAll takes a list of changes and returns one outcome per change, so callers can show which change refused. It also takes a per-step callback, which lets a test cut in between steps. Changes whose bytes already match the disk come back Unchanged and are not written at all, so their modification time stays as it was. Only the files that really differ go into the batch.

Several edge cases need care. A change may claim a file that another record owns, and it must be refused before anything is written. A change may carry the wrong number of values. The target may be something that is not a regular file, such as a FIFO. Opening a FIFO must not hang, and an existing one must be left where it is. A disk may fill in the middle of the batch. In each of these cases nothing may have changed, and no temporary may remain in the folder.

The test sets up a vehicle with an existing oil entry and a maintenance list. The batch holds the same oil entry with a different line ending, a new Tyres entry, a grown maintenance list and a new parts list. With no spoiler, the oil outcome is Unchanged and the other three are Written. There are six steps, one write and one rename for each of three files. The bytes are checked, including the quote and CRLF mapping. With a spoiler, the last outcome fails and carries a message, and a claim clash counts as refused. VanTyres.gbx must not exist, VanMaint.gbx must still list only Oil, and the folder listing, with hidden and system entries included, must hold exactly the original files plus the FIFO when there is one. For the full disk, a FileSizeLimit is installed after the first step.

The test file needs sys/stat.h for mkfifo. The import and CLI tests elsewhere are also moving to grouped visits and a journal, and they will rely on this batch.